The player-choice tests repeat themselves. One test reads a plain header and checks that the player folder is untouched. A second test reads a header followed by malformed entries, and then a header whose picture is cut short. Each test counts the view's shown and hidden calls separately, and one resets those counters partway through. I want one test that covers the same ground: a header is read without its entries, the folder stays as it was, a truncated picture is refused with its exact message, and the view is shown and hidden once per read. Fewer, denser tests are easier to keep right as the suite is trimmed.

Today ReadingAHeaderLeavesTheFolderAlone extracts a sample player into slot 2 and snapshots the folder. It then zeroes table.view.shown and table.view.hidden, reads a clean bare header into slot 2, and expects one show and one hide. AHeaderNeedsItsPictureButNotItsEntries reads the bare encoding with a bogus trailing entry (id 77, path "/etc/x", length -4) into slot 3, but it only compares the Name. It then reads a copy missing its last byte into slot 4 and expects two shows and two hides. The clean bare read adds nothing, because the odd-entries file covers it and is the harder case.

I'll merge them into one test. The odd-entries file goes into slot 2, straight after the extract, so a single read shows three things: entries are ignored, PlayerInfo[2] equals the whole BarePlayer().Header rather than just its name, and the folder snapshot is unchanged. The truncated file still goes to slot 4. I'll compare ReadPlayerHeader(cut, 4).message() directly against the full message: "Cannot load the player file", the quoted path, then "the picture runs past the end of the file (64 bytes announced, 63 left)". That probably also covers failure, since an ok status should carry no such message. PlayerInfo[4] must stay a default PlayerRec.

Without the counter reset, every call in the test counts: the extract, the odd-entries read and the cut read. So I expect three shows and three hides at the end. This checks that the view is balanced even on the failing path, where a missed hide would be easiest to get wrong. A comment above the test will say what it pins. Other test files are being trimmed the same way, and I need to be sure nothing else depends on the removed test's name.